When the core is reconnected after a disconnect, the current profile is reapplied quietly. If that profile cannot be applied, for example because its file is malformed, the user should still see an error overlay. The failure should not be swallowed, because otherwise the user never learns why their profile is not in effect.

The reconnect path in `CoreControllerExt::reconnectCoreIfDisconnected()` reapplies the selected profile without the usual visible feedback. That quiet mode probably suppresses the error presentation along with the progress and success notices, so a broken profile goes unreported. I want the quiet flag to cover only the routine noise. A failure to apply should still reach the global error overlay. Two alternatives are worse: making the reconnect fail, or dropping quiet mode entirely. The core itself connects fine, so the reconnect should still report success and the status should still become connected.

The test needs a broken profile on disk for the first service profile. I write unparsable YAML into the file given by `ProfileExtension::file`. Before that, I delete any existing overlay, so that `globalState().errorOverlay()` appearing afterwards proves the reconnect raised it. The test then pins three things: the reconnect outcome is still true, the status is connected, and an error overlay appears within a generous 10-second window, since the apply runs asynchronously.